The command-line renamer has only fixed ways to rename: list, preview, rename and undo, all driven by options. There is no way to take the candidate names, change them by hand in a text editor, and apply the result. I want a command, `tavirune-cli edit [OPTIONS] DIR`. It opens the names in `$VISUAL` or `$EDITOR`, one per line, already transformed by any rename options given. It then renames every line that was changed, and undo can reverse that batch. A dry-run switch should print OLD<TAB>NEW pairs instead of renaming. Names with spaces, leading dashes or invalid UTF-8 must come through unchanged.

Right now ParseArguments accepts only the words list, preview, rename and undo through PickWord and casts the index into Command. The switch loop knows --dirs, --lz, --null, -0 and --no-wait. UsageText describes only those four commands. So the first step is to let the parser recognise an edit command. I add "edit" at the end of the PickWord list so its index matches a new Edit value that comes last in the Command enum. The existing indices stay as they are, and the static_cast keeps working.

The edit work itself goes in its own unit, EditNames, which RunCommand reaches through a small Edit function that opens the workspace and locks the journal the way rename does. That lets edit reuse the rename path and the journal, so undo covers it. I don't want a separate way of renaming. In the parser I only have to make edit a command that takes a directory. The existing else branch of the Undo check already asks for the directory of every command that is not undo, so edit falls into it without a special case. The rename options are parsed exactly as before, and edit uses them to compute the starting text of each line.

For the dry run I add a --dry-run switch next to the others. It sets a dryRun field on Request and refuses an inline value, like the other switches. It only makes sense for edit, so after parsing I fail with "--dry-run is an option of edit" when it is given with any other command. The switch must not be silently ignored for rename, or someone could rename for real while expecting a preview. --no-wait should apply to edit as well, since edit also takes the journal. The usage text has to say that, and the undo line has to mention edit batches too.

There are edge cases. A name that holds a line break cannot be edited one name per line, so EditNames refuses it. Leading-dash names must not be taken for options by the editor, and undecodable bytes must round-trip in their host form. The tests use a sed-based editor script passed through EDITOR. The test harness therefore has to let extra environment entries replace the inherited ones, so that VISUAL can be emptied. The tests should pin down that a dry run leaves the disk as it was and prints exactly the changed pairs. They should also check that every candidate is shown to the editor, unchanged lines are left alone, and the renamed set matches. It is probably also worth checking that a non-zero editor exit makes no rename, and that --dry-run is rejected for rename.